A chess engine's end-of-search reporting has three gaps. In UCI mode with MultiPV above 1, the final report is a single-PV info line, so GUIs lose the other lines at the end. When a search waiting for "stop" or "ponderhit" finishes early, for example on finding a mate or reaching its depth limit, nothing is shown until that command arrives, and the wait can be long. In xboard analysis, "." after a finished search always answers with zeros. The engine should show every MultiPV line at the end, report a held search's result as soon as it ends, and answer "." with the real numbers of the search just made.

Right now ReportFinalLine prints the xboard thinking line or, under UCI, always PrintUciInfo(1, ExactBound, 1), which is the single-PV form even when MultiPv is above 1. The other file now declares PrintFinalUciMultiPvInfo, which prints every reported line at any node count with no bound mark. I'll branch on MultiPv > 1 there and keep the xboard path first. One behaviour change follows: with "MultiPV 2" and "go depth 2", the output now contains "info multipv 1 depth 2 " where it used to contain "info depth 2 ". The book test that checks this output needs that updated expectation.

In ThinkAndMove, RunSearch returns, and then HoldForStop spins in WaitForInputDuringSearch while AwaitingStop is set. The final line only comes out after that. I'll add ReportHeldResult and call it between the two. It acts only when the result is 0, AwaitingStop is set and board.SearchAbort is clear, which means a search that ended by itself while held. It calls MarkSearchEnd first so the reported time stops there and does not keep growing through the wait, then it reports. I'm guarding on !board.SearchAbort so an aborted search doesn't print a half line. Probably the normal post-hold report path still runs later. Whether that duplicates the line needs a look, though a repeated final info is harmless to GUIs.

In AnalyzeLoop the return value of SearchRoot is ignored today, and ReadLineAfterAnalysis answers "." with a fixed "stat01: 0 0 0 0 0". I'll record searched as SearchRoot(...) == 0, call MarkSearchEnd so a later "." doesn't count idle time, and print the thinking line when the search ended on its own without abort. That covers the case where a mate is found and analysis otherwise goes quiet. ReadLineAfterAnalysis then takes searched and calls PrintSearchStatus, declared in another file, when there was a search. The zero line stays for a position that had none.

The MultiPV printing works with a root move still made during a re-search. PrintPvFromHash now walks from the root and replays the moves above it, so every line shows its own continuation. That part lives in the other file. Tests should check that the final MultiPV block lists each line below the usual node threshold with no bound mark. They should also check that the PV walk with e2e4 still on the board gives d2d4's own line, sets PonderMove only for line 0, and restores the hash.